The inter-prediction source and several neighbouring decoder files do not share one layout. Some structs put the opening brace on the struct line. Braced initializers sometimes have spaces inside the braces and sometimes do not. Long calls and ternaries are wrapped by hand in different ways, and one continuation line is off by a column. Every edit in these files picks up unrelated whitespace noise, and running the formatter over them produces churn.

I want these files to match the project's formatter output exactly, with no change in behaviour. Later reviews should then show only real changes.

The motion-vector code mixes two layouts. Mv, Cand, InterCtx and McCtx open their braces on the same line as the struct keyword. Aggregate initializers are written with padding, such as Mv{ 0, 0 }, Mv{ one(mv.x), one(mv.y) }, the l0Idx and l1Idx tables, the xA/yA and xB/yB arrays and wt/of in predictPu. The range-for in amvp iterates { X, Y }. The avail lambda in mergeCandidate spans three lines even though its body is a single return. The xEnd ternary in storeMotionField is broken after the true branch, with the colon aligned underneath. The second argument line of the lumaBiSecond call in predictPu sits one column short of the opening parenthesis it should align with.

None of this is wrong code. It is what you get when the files were formatted by hand, or with settings different from the ones the project now applies. The cost shows up in review. Anyone who runs the formatter before touching inter prediction gets dozens of whitespace hunks mixed into the real edit. Clearing that once, in a change that does nothing else, is cheaper than paying it on every later edit.

The approach is to run the formatter over the whole file and take its output unchanged, not to fix only the spots that look odd. Several results are not what I would choose by eye. The avail lambda gets collapsed onto one long line. The xEnd initializer gets broken after the equals sign instead of at the colon. Accepting those as they come is what keeps the file stable under future runs. The same pass touches other files as well. In the SAO code it changes struct brace placement, trailing-comment spacing and the wrapping of the SaoCtb initializer. In the geometry and decode-loop code it rewraps an H265D_LOG call and two long assignments. In the side-buffer and slice-engine code it aligns the record-size defines and rewraps the fillRowMargins, startSliceEngine and checkSliceEnd signatures and calls. I keep all of it whitespace-only so the change can be read as one mechanical step.

The edge cases are about making sure nothing but whitespace moves. The l0Idx and l1Idx tables must keep the same twelve values in the same order. The clipMvPair bounds, (-71 - x) * 4 and (picW - x) * 4 + 28, must survive the brace-spacing change untouched. The wrap16 arguments in reconstructInterCu and the scaleMvPair rounding expression must keep their tokens. Log message strings in the other files must stay byte-identical, because tools may grep for them. Moving a brace onto its own line does not alter struct layout, and the alignas(16) on McCtx::tmp stays where it is.

Nothing outside formatting needs to change. The extern "C" entry points scaleMv, clipMvForMc, reconstructInterCu and storeMotionField keep their signatures, so callers are unaffected. It is probably worth checking that a format check, if the build has one, covers these files afterwards, so they do not drift back.

For verification I want two things. First, running the formatter again on these files should produce no further edits, which shows the result is a fixed point. Second, the build should produce the same behaviour as before. The existing decode and conformance tests should still give bit-exact output. If it is convenient, comparing object files before and after would show directly that only layout changed. No new test is called for, because there is no new behaviour to pin down.